Today a plug-in can only be named by its exact bundle file name or by a path. If I type the name the plug-in itself shows, or get the case wrong, the tool just says "unknown plug-in". It should also accept a bundle name that differs only in case, or the name of an effect that exactly one bundle offers, matched exactly or ignoring case. When that effect is one class among several in its bundle, that class should be the one loaded. When nothing matches, the error should offer suggestions.

Right now locatePlugin looks for the bundle name in the system folder and then in the other search folders. If nothing is there, it throws "unknown plug-in … no <bundle> in <searched>". locatedAt is a helper in the anonymous namespace and takes an fs::path. I want a looser lookup as a fallback just before that throw. It would live in a separate lookup unit, probably because it has to scan bundles and list their effect classes. That unit needs to build a PluginLocation, so I'm moving locatedAt out of the anonymous namespace and declaring it in the header, taking the path as a std::string. PluginLocation also gets a pluginClass field. A name that picks out one class must carry that class, so the loader can use it whenever --class is empty. --class still wins when it is given.

The fallback fills a suggestions string, and I add it to the error. The exact-name search stays first, so names that work today keep resolving as before. An effect name shared by more than one bundle should not resolve. Tests should cover case-insensitive bundle matches, an effect name in a single bundle, an ambiguous effect name, the loaded class when --class is absent, and the error text that includes the suggestions.